The simulated handset can only frame its replies with no check, with CRC-30 (most significant byte first), or with FCS-16 (low byte first). Some handsets send the same replies with a CRC-16/XMODEM check, high byte first. The simulator should be able to produce those replies too, including a deliberately corrupted check for fault scenarios, so the host's handling of that variant can be tested.

Today EncodeReply builds a body from the payload and appends a check chosen by ReplyCheck: nothing for None, CRC-30 for Crc30, FCS-16 low byte first for Fcs16. Then it escapes the body and closes it with the flag. There is no way to model a handset that uses CRC-16/XMODEM. I am adding an Xmodem branch next to the Fcs16 one. It computes the CRC over the payload only, flips bit 0 when corruptCheck is set (the same way the Fcs16 branch does), and pushes the high byte before the low byte. Because those bytes go into body before escaping, any flag or escape byte in the check is escaped with the rest, as the other checks are.

I am exposing Crc16Xmodem itself in the header, outside the anonymous namespace, so tests and other code can compute expected values: polynomial 0x1021, initial 0, not reflected, not complemented. The enum needs the new value, and any switch on ReplyCheck elsewhere probably needs a look. Tests should pin down the standard check value for "123456789" (0x31C3), the byte order in an encoded reply, escaping of a check byte that equals a flag, and that corruption changes exactly one bit.